When the reader already holds a different book under the same file name as ours, or a name that reads alike, the app takes that file for our copy. It reports the book as already on the device and hides its transfer button, and a transfer writes over the other book. I want each book to recognise only its own copy. A new copy should go beside the other file under a numbered name, and the other file should stay untouched. Checking whether a book is on the reader should not read the copy again on every question. After the reader is plugged in again, the copy should be read afresh.

Today `transferredFileName` builds the target from `BookTransfer::targetFileName(title, local, bookId)` and hands it to `targetPath` on the external device. The path depends only on the name. Whatever file sits at that name counts as the book's copy, and a transfer writes straight onto it. Two different books with the same title collide, and so will titles that differ only in invisible direction marks or leading dots, once the name cleaning trims those away. `isBookOnExternalDevice` then says yes for a book that was never transferred.

I want the placement to look at what is actually on the volume. If the file at the plain name is this book's copy, keep using it. If it belongs to something else, move to the next free numbered name, "Title (2).epub" and so on, and report whether our copy is present. `transferredFileName` and `isBookOnExternalDevice` should share that one lookup so they cannot disagree. The alternative the code suggests is to keep trusting the name and only warn before overwriting. That still shows the wrong state in the UI and forces a choice on the user between two books.

Deciding presence by content means reading the copy. Without care that happens every time the shelf asks, which is often. So I plan to remember what was read and throw the memory away whenever a device is added or removed. That is where `externalDeviceConnected` is emitted anyway. A reader unplugged and plugged back may have been changed on another machine, so the cache must not outlive that.

One existing test step no longer holds. `copiesTheBook` overwrote the target with "old" before the second transfer to show that the copy gets replaced. Under the new rule, a file with foreign content at that name is another book, so the second transfer would land at "(2)". I will drop that tampering. Instead the test checks that after a repeat transfer the folder holds exactly the one file and the book still counts as on the device.

The new app-level test should drive the real UI. It opens the My Books tab and finds the loan row's transfer button. It looks the button up afresh each time, because the rows are rebuilt when loans reload. It fails on any QML warning. Before the transfer it writes "another book" at the name the book would take, signals the device, and expects the book not on the device and the button visible. It then expects the target to be the " (2)" name and a successful transfer message, with the other file unchanged, our copy equal to the local file, and the button hidden. Asking for the file name again must give the same "(2)" path. A second transfer must replace only that copy, leaving exactly two files.

A second test pins down the caching. It counts reads through a shared counting access helper, installed with `BookTransfer::setAccessFactory`, which the reader-transfer tests will also use. With the copy placed by hand, two presence checks must read the file once. After an unplug and a fresh plug-in, one more check must read it again, making two. Lower-level tests elsewhere cover the name cleaning: leading dots, direction marks, and a reversed suffix.